The banner form always reads its banner GIF through LoadResourceToStream. That means tests cannot feed LoadBanner a chosen or broken image without real resources. Tests need a way to supply banner bytes themselves and to restore the normal loading afterwards.

Right now TfmBanner::LoadBanner builds a name with BannerResourceName(kind, n), opens a QBuffer, and calls LoadResourceToStream(name, stream) directly. It then hands the buffer to FGIF->LoadFromStream. Nothing sits between the form and the resource loader, so a test that wants LoadBanner to meet an empty or corrupt GIF, and then check LoadResult, has no place to step in. I want to add a static setter on the class that takes a std::function with the same signature as LoadResourceToStream. I'd rather not add a virtual on the form or pass a loader into the constructor. Callers build the form in many places, and a test only needs to swap the source for a while.

The stored function lives in a function-local static inside the anonymous namespace. It starts as LoadResourceToStream, so there is no static-initialisation-order trouble. An empty function passed to the setter restores the default, which keeps teardown simple and makes the call site never null. The header needs <functional> and a forward declaration of QBuffer. A test should check that an injected source gets the expected resource name and that its bytes reach FGIF. It should also check that a later reset with an empty function goes back to real resources.